A booking ("B") whose lapse time has passed can still be acted on through the order rules, as long as the sweep has not yet moved it to "C". Whether a caller can act on a dead booking then depends on when the sweep last ran. A booking past its lapse time should be refused on every road, with a clear reason, whether or not the sweep has run. The sweep's "B" -> "C" move should be the only way such a booking ends.

AskOrderRules reads the order head from QOR_ORDER_SHOW by node and order code. It takes ORDERFROM, ORDERSTATUS, BATCHCODE, CREATEUSER, CREATEGROUP and HOLDCONNECTION. Then it walks the rule Book to find the rule for the road. Nothing here looks at FAILTIME. A booking whose FAILTIME is already past still shows as "B", and the rules treat it as a live booking until the sweep catches up. The header comment says the sweep ends lapsed bookings "B" -> "C". So the rules and the sweep can disagree during the window between lapse and sweep.

I plan to have the same query work out lapse: ORDERSTATUS = 'B' AND FAILTIME < now, read back as a LAPSED column. NowText() supplies the time as a third parameter. The placeholders become numbered (?1, ?2, ?3) so the order of the bound values is explicit. If LAPSED is non-zero, the order is refused with "booking-lapsed" before any rule lookup. The check comes after the node check, so an order that is not of the node still gets "order-of-the-node" first.

Doing the comparison in SQL avoids parsing FAILTIME in C++. It also keeps the check in one round trip. I include OrderStore.h, probably for NowText, and I should confirm that this header provides it. The comparison is strict, so a booking exactly at FAILTIME is not yet lapsed. This matters only if NowText and FAILTIME use the same text format, which needs checking. A NULL FAILTIME makes LAPSED NULL, and value_or(0) treats that as not lapsed. Non-"B" orders are never flagged. I will also note in the header comment that the sweep is now the only road for "B" -> "C".

Tests should cover these cases:
- A "B" order past FAILTIME is refused with "booking-lapsed" on each road.
- One not yet due passes.
- A "C" order with an old FAILTIME is not reported as lapsed.